In the Windows host tests, the same start-up checks are copied into more than one test. Each copy starts the add-in, expects a zero status, compares the captured lines with the expected start-up output and expects eight registrations. When start-up behaviour changes, every copy has to be edited the same way, and they can drift apart. The start-up expectations should live in one place and be reused by each test that loads the add-in. Test behaviour and failure messages stay as they are.

Right now, LifecycleWithBackslashPathsWritesEveryEvent and StartAgainAfterUnloadRegistersAnew each carry the same four-line block. It declares a Strings buffer, calls Start(addin, &lines), expects status 0, compares lines with StartupLines(), and expects qixsim::RegistrationCount() to be 8u. The streamed messages match word for word. I'll move that block into a small helper, ExpectStartUp(const AddinLibrary&), placed right after Start so it can call it. Each test keeps its own ASSERT_TRUE(addin.Loaded()) and then calls the helper.

I'm leaving the Loaded check out of the helper on purpose. An ASSERT in a void helper only returns from the helper, not from the test, so the test would carry on with an unloaded library. Keeping the ASSERT in the test body preserves the early exit. The three remaining checks are EXPECTs, so moving them into a helper changes nothing about whether later checks run. The helper keeps the lines buffer local, which is fine because neither test reads lines after these checks. I should still confirm that. In the repeated-cycle test the helper runs inside the existing SCOPED_TRACE, so failures still show which cycle they came from.

Other tests in the file may start the add-in differently, for example with nullptr lines or a different expected count. Those I'll leave alone unless they match this block exactly. No new test is needed. The two existing tests still have to pass unchanged, since the same expectations now run through the helper.